Once an object has had a description, removing it in the database does not stick. The export leaves the old description file next to the object's file, so the next import brings the description back. Exporting should always leave files that match the database: when the description is empty, nothing on disk should restore it. The description a file carries on import should also land on the object that the import actually creates. Tables, with their data, and relations need test coverage for export, delete and import.

Today ExportDesignObject writes the object, then asks GetObjectDescription for the description and calls WriteDescriptionFile only when that string is non-empty. When the description is empty it does nothing, so a description file from an earlier export stays on disk. LoadDesignObject calls SetObjectDescription whenever a description file exists at DescriptionFile(path). Put together, an object whose description was deleted in the database gets its old description back on the next import. The files no longer match the database, and the stale file wins.

The fix belongs in the export. When the description is empty, the export should remove DescriptionFile(target). I considered making the import check something else, such as a marker in the main file, but the file's existence is already the signal the import uses. Keeping that signal accurate at export time is the smallest change and leaves the file layout as it is. Calling fs::remove on a path that is not there just returns false, so objects that never had a description are not affected. If the removal fails for a real reason, it throws inside the existing try block, and the failure goes through the same log line (text 663) and false return as the other export errors. That seems right, because the export has not fully succeeded.

While I am in LoadDesignObject I also want the description to reach the right object. It currently passes the incoming name to SetObjectDescription, but the function has objectName in scope. That is probably the name the object really ends up under after loading, and it can differ from the name the caller passed. The description should follow the object that was created, so objectName is the one to use.

The test for this goes at the end of DescriptionBeyondTheCodePageIsKept, which already has a macro, mcrBeep, with a description and a document handle for it. Deleting the Description property through the document's Properties and exporting again should leave no file at DescriptionFile(StandardObjectFile(okMacro, "mcrBeep")). A re-import should then give an empty description from GetObjectDescription. Checking that the file is gone, and not only the imported value, ties the test to the cause.

The round trips through the version-parameterised suite cover the design kinds, but not tables with data. I want a TablesMakeTheRoundTrip test. It inserts two rows into Customers, one with a non-ASCII name given as UTF-8 bytes, switches on ExportData, and calls SetDataTables("*"). It then exports, checks that the standard file exists, deletes the table and confirms it is gone, and imports again. After that it checks the field count (2), the size of field 1 (50), and both rows in ID order, including the UTF-8 value. That covers the field definitions and the text encoding of the data in a single pass, for each version.

Relations are a separate path. Their existence check goes through the Relationships container and their deletion through DAO, and nothing tests either today. In ExistencePropertiesAndFailedDelete I will create an Orders table and a CustomersOrders relation with dbRelationDontEnforce and one ID-to-CustomerID field pair, then append it. ObjectExists should be true, DeleteObject should succeed, and ObjectExists should then be false. I place this before the existing failed-delete check for rptMissing, so that check's log count stays about the report only. Whether the relation code behaves this way today still needs to be confirmed by running the test.